The button-baking code describes each menu button (its two picture slots, label text and optional arrow icon) with a struct whose name suggests a formal specification rather than what it really is: the visual design of a button. The same name appears in the table type, in the rendering function's parameter and in the baking loop. This makes the code read as though it validates or describes some external spec. I want the descriptor type and its uses renamed so the name says "how this button looks". Rendering output, slot numbers and labels must stay exactly as they are.

Right now an anonymous-namespace struct, ButtonSpec, holds a normal and a highlighted picture index, a label string and an Icon value. A constexpr array of these, Buttons, lists entries such as "SINGLE RACE", "BACK" and "CONTINUE". The button() function takes one of them by const reference, called spec, plus a lit flag. It draws the panel, works out iconRoom and labelX from the icon, renders a shadowed, outlined label and then picks an arrow head in a switch on the icon. bakeButtons walks the table and stores the normal and lit pictures at the two indices.

The struct's name is the only problem. "Spec" suggests a requirements object. What the struct really holds is visual design data. I plan to rename the type to ButtonDesign and the parameter to design, so the body reads design.icon and design.label. I am keeping the loop variable b in bakeButtons as it is. It is short and local, and the loop reads fine with it. I am not considering a larger reshuffle, such as splitting the icon placement logic out or turning the table into a map. That would turn a naming cleanup into a behaviour risk for no gain.

Because the struct sits in an anonymous namespace, nothing outside this file can name it, so the rename should not reach beyond this file. I should still grep the project for ButtonSpec, in case a comment or another file copies the name. Every access has to be updated: the iconRoom computation, the labelX ternary, both textPath and outlinedText calls, and the switch. Missing one would simply fail to compile, so the compiler catches the easy mistakes.

No behaviour should change. The check that matters is that the baked button pictures stay the same, pixel for pixel, for every slot in the table, both normal and highlighted. If there is a golden-image or hash test on the baked assets, it should still pass unchanged. No new test is needed beyond confirming the build and that comparison.